Every end-to-end test that drives the main application against the simulated drive begins with the same dozen lines. Each one creates scratch settings and a message-box capture, stores the pty slave path as the port, builds and shows the main form, registers the task windows, clicks the status LED and checks that the port is connected. Most also keep a local helper that counts matching request frames. The error-display test is one of these. I want that shared setup written once, so each test reads as the behaviour it checks and the copies cannot drift apart.

Today the error-display test sets up the app by hand. It creates ScratchSettings and MessageCapture, fills a PortSettings with drive.SlavePath() and stores it, and constructs TMainForm with Options{false}. Then it calls RegisterTaskWindows, shows the form, clicks ST_LEDClick and verifies ComPort->Connected(). After that it opens the window twice with OpenChildWindow(ChildWindow::ErrorDisplay) and finds it with findChild. A file-local Count helper counts how often Frame::BuildRequest("DIE", ...) appears in drive.RequestLog(). The monitoring, parameter-editor and trigger tests carry near-identical copies of this setup. The trigger test even has its own StoredPort and Session classes, and the parameter test builds a QTimer guard around a progress dialog.

I'm moving all of this into one shared support piece in tests/support/AppSession.h, built from the PtyDrive. It owns the scratch settings, the box capture and the main form. It also exposes GoOnLine() so the connection check stays a QVERIFY in the test, plus Engine(), Main() and Boxes(). For opening a window it offers a typed Open<T>(caption), and for frames it offers Requests() and Received(command, data). I would rather share one fixture than a handful of free functions. The settings scratch and the message capture need to live exactly as long as the main form, and an object with that lifetime gets the teardown order right in every test.

Open takes a caption string such as "Error Display.." instead of the ChildWindow enum. That means the test reaches the window by the same name a user picks from the menu, which also exercises the menu wiring. I still need to check in the project that the caption matches the real menu text, including the two trailing dots. Open should return the existing window when it is already open. That keeps the old check intact: the second Open must return the same pointer, and Main().findChildren<TForm_ErrorDisplay*>() must still count exactly one. I also add QVERIFY(form) so a missing window fails cleanly instead of crashing on a null pointer.

Received returns an unsigned count, so the comparisons become 1u. Otherwise QCOMPARE fails on mismatched types.

The rest of the test body stays the same: the plot checks, the alarm reset through WithSim, the expected Korean message text (now read from s.Boxes().Texts()), the grid showing "None"/"No Error", CommError at 0, and the exit path that waits until the MDI area is empty and AlarmHistoryRef is null. The includes shrink to what the test still uses directly. app/Main.h, TaskWindows, ComPort, PortSettingsStore, Frame, AppTestSupport and MessageService go away, and I need to confirm AppSession.h brings in TMainForm and TComm for Main() and Engine().

I can't construct AppSession before the PtyDrive, because it needs the slave path. The drive is declared first, so it is destroyed last, after the form has closed the port. The tests should pin down exactly what they did before: one DIE 0500 and one DIE 0100 request, a single error-display window even after it is opened twice, and a clean teardown. The other e2e tests change in the same way, each with its own helper calls.